Today, opening a data file means first picking which of the six application forms to open it in, from the Open submenu. The user has to know the file's type beforehand, and a file whose name says nothing about its type is awkward to open. Users want one Open entry that accepts any data file and puts it into the form of the type recorded inside the file. Files named on the command line should open the same way. A file that cannot be read, or that is not one of the six types, should give a clear message and open no form.

Right now OpenCommand(kind) asks the user for a file with the dialog for that kind. After that it asks the close question if a form of that kind is registered, and then createForm(kind)->OpenDocument(path) runs. So the form type is fixed by which menu item was clicked, not by the file itself. Command-line paths are probably dealt with elsewhere, or not at all. That part still needs a look once this entry point exists.

I'll split the part that comes after choosing the file out of OpenCommand into OpenInForm(kind, path). The new path then reuses the same one-form-per-type behaviour and the same close question. A new menu item, mnuOpenAny, goes at the top of FOpenMenu with a separator after it, and calls mnuOpenAnyClick. That function shows a file dialog with kOpenFilter in DataFilesFolder() and passes the result to OpenDataFile. To decide the type I only need the type field, so I use DataFileSummary::read with an empty field list, capped at DataFile::MaxDocumentSize. That avoids loading the whole document twice, because the form's own loader still does the full read. I find the kind by matching summary.typeTag against formTypes(). If the summary fails, or the tag matches none of the six, OpenDataFile throws an AppError with the file shown in native separators. The guarded() wrapper on the menu action then reports it. OpenFiles runs each command-line path through RunGuarded after converting it to an absolute path. That way one bad file gets reported and the remaining files are still tried.

Edge cases: an empty, unreadable, oversized or malformed file surfaces the summary's error text. A file with a well-formed but foreign type tag gets the "not one of the six" message. A second file whose type already has a form open must raise the close question, and answering Cancel must leave the existing form in place. The header needs declarations for the new public methods and for the private OpenInForm. The toolbar drop-down shares FOpenMenu, so its Open list now starts with the new item and a separator.

Tests should open one file of each type through mnuOpenAny and check the following: the file names say nothing about the type, the right form registers with the right title, no messages appear, and the dialog points at the data folder. They should also cover the close-question Cancel case, a file with a foreign type tag producing a message and no form, and OpenFiles opening several paths. The menu-item and toolbar tests also need updating for the new first entry and its separator.